Several window tests that run the whole program each build the same setup by hand: a fake driver, a fixed clock, the real disk and a temporary program folder, wired into the main-window dependencies. The window placement test repeats this too. The duplication makes the tests noisy and easy to let drift apart. One shared way to get that setup is wanted.

Right now the window placement test declares a FakeDriver, a FixedClock, a DiskFileSystem and a QTemporaryDir itself. It then fills out every field of app::MainWindowDeps inline, with the edition from the test data, exeDir as the dir path plus a slash, and empty showMessage, openDefaultPrinter and pause. The main window tests do the same thing in more than one place. I'm moving this into a shared ProgramSetup in the test helpers. It owns those four members, so their lifetimes match the test scope just as the locals did. Its Deps(edition) returns the same structure. That keeps each test's behaviour the same while cutting the boilerplate.

In this file the change is small. One ProgramSetup replaces the four locals, the call becomes RunMainWindow(setup.Deps(Edition(edition))), and the QTemporaryDir include goes away because the helper header brings it now. The driver, clock and disk must be members and not temporaries, since the deps hold them by reference. The existing checks stay the same: exit code 0, the window was visible, and the frame sits within the available area for both editions.